When the chess server sits behind a load balancer such as HAProxy, every connection seems to come from the balancer's address. Because of this, the per-address guest limit and the logs treat all clients as one host, and one busy balancer quickly hits "too many connections from your address". Operators need to name the balancers that send a PROXY protocol header. For those connections, the server should use the real client address named in the header. The balancer's own connections, such as health checks, should not count against the connection limits.

Right now `_Accept` hands every accepted socket straight to `fLobby->Admit` as a new `Connection`. The lobby then keys its guest counting and the per-address guest limit on `connection->Address()`, which is the socket's remote endpoint. Behind a balancer, that endpoint is always the balancer. So the limits by address collapse onto one key, and the "connection from" log line names the wrong peer.

I will check the remote address against `fConfig.proxyFrom`. That list comes from the new `--proxy-from` option and is normalised through asio's address parser, so a plain string comparison is enough. When it matches, I read the PROXY header first, with a timeout, and admit the connection only after that. Other sockets keep the direct path. If the header is missing or malformed, I log it with the balancer's address and drop the socket. I do not let it fall back to the balancer's address, because one unproxied connection would then be counted against every real client.

A balancer also makes connections of its own. It may send "PROXY UNKNOWN" with no client, or it may name a client whose destination is this node's own local endpoint, which is how a health check aimed at the node looks. I treat both as the balancer's own. Those connections are admitted uncounted: the lobby skips the limits and guest tracking for them and skips the bus round-trip. Counted ones get `Connection::Proxied` to set the address and the peer string.

The handler runs later, so it must check `fRunning`, because the server may have stopped meanwhile. The accept loop is not blocked while the header is read.

Tests should pin down the parser on TCP4 and TCP6 lines, on UNKNOWN with and without addresses, on a mismatched address family, on a port out of range or not numeric, on missing fields, and on an ordinary client command line that does not start with PROXY.